The wrapped-text helper tests spell out colours as raw ImVec4 literals, such as an orange label and a green square, while the rest of the UI probably takes colours from a shared palette. The tests should use the same named colours so they stay readable and in step with the UI.

In the wrapping test, one call to wrappedText colours the label with ImVec4(1, 0.6f, 0.2f, 1). The ColorButton that draws the square before the long word uses ImVec4(0, 1, 0, 1). These literals repeat colour values that probably now sit in a shared palette header. If the palette shifts its shades, the tests quietly drift away from what the UI really draws, and bare numbers also don't say which colour is meant.

I'll include Palette.h and swap in palette::orange and palette::green. I still need to confirm that those names exist and are ImVec4-compatible so they fit both wrappedText's segment initializer and ColorButton's argument. The colour plays no part in what the test checks. The assertions cover the number of lines, the joined text "Narrow " + label + " 170", and reached staying within region.Max.x, so the expectations don't change. Only the include and the two colour arguments move.